Building the font-writing helper, WriteRfn, currently triggers a compiler warning about reading past the end of a buffer. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The serialized RFN bytes must stay exactly the same.

WriteRfn builds the font header by appending to a byte vector. The skipped codes go in as a range insert from d.skipped, and three zero padding bytes after lastCode go in as an initializer-list insert. When the compiler inlines this and believes the skipped block can be empty, it reports an overread on the range insert, although nothing is read out of bounds. I plan to append each skipped byte with push_back in a loop, and the three zeros with a counted loop, so no range insert remains. The output is identical: the same bytes in the same order, and the u16 length field written just before still takes d.skipped.size(). The cost of pushing one byte at a time is trivial for a header this small. I keep a short comment on the loop so nobody turns it back into an insert.

A test needs to pin the exact bytes. With an empty skipped list, the byte after the size field is lastCode, followed by three zeros. With a non-empty list, the skipped codes appear verbatim between the size field and lastCode. Both cases should also build cleanly with warnings enabled.